The clipboard peer test helper can put a file list or a PNG on the clipboard, but nothing else. To check how our clipboard code handles other formats, such as HTML, rich text or an application's private type, tests need a peer that owns the clipboard under an arbitrary target name with given bytes. Wanted: a form `clipboard_peer offer TARGET FILE` that offers the file's contents verbatim under that target. Like the other offering forms, it should print "ready" and exit when the clipboard is taken or after 20 seconds.

Today the helper's main builds a GtkTargetList per mode. offer-files adds the URI targets, and offer-png loads a pixbuf and adds the image targets. Both then hand off to Offer, which owns the clipboard and calls Provide. Provide switches on the info number: the uri-list and copied-files cases build text from g_uris, and kImage uses gtk_selection_data_set_pixbuf. There is no way to serve raw bytes under a target the caller chooses, so any format other than files or images cannot be exercised.

I'll add a kBytes info value and a global g_bytes. For the new mode, when argc is 4, I read argv[3] with g_file_get_contents, copy it into the std::string using an explicit length so embedded NULs survive, free the buffer, and register gdk_atom_intern(argv[2]) with info kBytes. In Provide, the kBytes branch calls gtk_selection_data_set with format 8, using the requested target from gtk_selection_data_get_target rather than a fixed atom. Since only one target maps to kBytes, echoing the request back is correct. Going through Offer means ready printing, exit on losing ownership, and the timeout all stay shared. Text helpers like gtk_selection_data_set_text would recode the data and restrict the target, so they don't fit.

If the file can't be read, the mode returns 1, matching offer-png's failure code. Wrong argument counts fall through to return 2. The header comment needs the new usage line. A test should offer a file with binary bytes under a custom target and check that `read TARGET` returns exactly those bytes.